The `sorvex presets --json` output writes each direction as human text such as "to x < 0", the same words the text report and the settings file use. Scripts that read the JSON have to parse that phrase. The JSON should give a stable machine value for direction instead: "pos" for the positive side and "neg" for the negative side. Text output and the stored settings file stay as they are.

Today `settingsJson` fills the "direction" field from `directionWords(settings.direction)`, so the JSON has the display phrase ("to x > 0" / "to x < 0"). That ties the machine format to wording meant for people. A consumer has to string-match it, and any rewording of the text report would silently break them. I am changing the JSON builder so that it writes "pos" when `settings.direction > 0` and "neg" otherwise. `directionWords` stays for `settingsText`, and the settings file is untouched; the existing check that the file reads back unchanged pins that down. I am not adding an enum-to-token helper, because a two-way choice inline is enough. The one edge case is a direction of zero or any value that is not positive. It falls to "neg", which probably matches how the rest of the code treats sign, but that is worth a look.

Alongside this, the JSON contract elsewhere is being made more regular: the maps output gains "status" and "error" fields. When `readStored` fails under `--json`, presets now also prints a JSON status and error object so scripts don't get empty stdout. The presets test needs its expected JSON updated so the top-level settings and both named presets show "neg" and "pos" values, while the other fields stay the same.